A text field that is too long for its buffer gets cut at the buffer size, and the cut can land just after white space. The field then ends with white space. When the saved text is read back, the reader trims that white space, so the field loaded after a save differs from the one that was saved. Fields that are cut to fit should come out the same on every load and save cycle.

FieldReader::readTabField and readRest already strip trailing field space from the source span before they copy it. The problem is that copyBounded can then truncate that span. If the truncation point falls right after a space or tab inside the field, out ends in white space. Saving writes that space out. The next read trims it, so the value we hold after one load does not match the value we hold after a save and reload. Trimming the source span first cannot help, because the new end only exists once the copy has been bounded. So the trim has to happen after the copy, and only when copyBounded reports a cut.

I'll put this in a small helper, copyField, in an anonymous namespace, and have both readers call it. It copies, sets *cut when given a pointer, and removes trailing isFieldSpace characters from out. An uncut copy is left alone, since its span was already trimmed. A cut field might trim down to an empty string if the kept part is all space, which I think is acceptable. A test should read an overlong field whose cut point follows a space, check that there is no trailing space and that cut is set, then check that saving and reloading gives back the same string.